When a profile entry is written and then deleted while it is still the file's last line (the journal does this all the time), the whole file is probably rewritten and swapped in under a new inode. Appends already avoid rereading and rewriting. Deleting a trailing line should be just as cheap: shorten the file where it stands, without a reread. If another process changed the file in between, the entry must still go and that process's change must be kept.

Appends already go through AppendToFile and neither reread nor rewrite the file. A deletion, though, seems to end in ReplaceFile, which writes the whole text to a temporary file and renames it over the target. That means a new inode and a full rewrite for what is really just dropping the last few bytes. When the removed key is the final line in the cached text, I want a TruncateFile that opens the file in place and fstat's it. It should throw FileChangedError if the file is gone or its FileIdentity no longer matches the cached one, and otherwise ftruncate to the offset where that line began. A full replace would work, but it throws away the cheap case the journal relies on, and the identity check mirrors what the append path presumably already does.

If the identity does not match, the writer should fall back to rereading the file and doing the normal replace. That way a section another process appended is kept, and the line is still removed. Key matching must stay case-insensitive, so 1A2B3C4D.DLL removes 1a2b3c4d.dll. What happens when the removed key is the last one in its section still needs a look. The test should pin down four things: the inode stays the same, the exact remaining bytes including CRLF, no extra disk reads on the fast path, and the external-change fallback.